When a listing fails, the lister keeps only the print system's error text, so a caller can no longer tell which request failed. Reports and diagnostics need each failure tied to the printer, queue or job it was asked about. Otherwise the messages cannot be attributed.

Today Lister::List forwards each request to the ListingSource. When the answer carries a non-empty error_text, it appends only that string to error_texts_. ErrorTexts() then hands out a flat list of strings in order. The request that produced each string is lost, so any caller that wants to say "listing X failed: ..." has to guess or repeat the pairing itself. The cleanest fix is to record the request next to its text at the one place where both are known. So I'll store a small Failure record holding a copy of the Request and the error text, and expose the records through a Failures() accessor in place of ErrorTexts().

The behaviour stays as it is: only answers with a non-empty error_text are recorded, order is preserved, and Interruption() is untouched. Copying the Request is probably cheap, but that needs a look. Callers of ErrorTexts() have to be moved to Failures() and read error_text from each record. A test should list several requests, some failing with empty and some with non-empty texts, and check that each failure pairs the right request with its text, in order.